The test rigs each carry their own copies of the same small helpers: reading the main log and splitting each line into its quoted items, turning the description item into UTF-8 text, and building a serial frame 55 55 cmd payload crc AA AA. The copies have drifted apart. One log reader can loop on a line with an unmatched quote, and one frame builder checksums with the program's own routine. I want one shared definition of each that every rig uses, so a fix lands in one place. The comment on the missing-procedure message should also stop calling those procedures unbuilt.

In this rig header the same work is written out twice. SimRig::logItemsOf walks logLinesOf(fileName) and collects the text between each pair of double quotes. It breaks out when no closing quote follows and puts "?" where a line has too few items. RawBase::logItems opens common::kMainLogName with an ifstream and runs nearly the same loop, but without the check on the closing quote. If a line has an odd number of quotes, q is npos and p = q + 1 wraps to zero, so the search starts over and probably never ends. Both rigs also build logTexts the same way, by running item 2 through platform::cp936ToUtf8. RawBase::reply builds its frame by hand and takes the checksum from common::CrcCheck, the program's own routine.

Other test files have their own copies of the same helpers: frame builders that use sim::wire::crc16 on purpose, so the check does not trust the program, and local le16 and le32 packers. The reason to share them is that each copy drifts. The RawBase copy is both the one that can hang on a malformed line and the one whose checksum comes from the code under test. So I want a log_lines.h that exposes testsupport::logItems(file, item) and testsupport::logTexts(file), and a wire_bytes.h with testsupport::frame and the little-endian packers. Both rigs then become one-line forwards. I keep the member names logItems, logItemsOf, logTags and logTexts, because many tests call them. RawBase::reply still sets comm1's threshold to the frame's length before it sends, as it does now. Only the frame building moves.

There is a simpler option close at hand: make RawBase call SimRig::logItemsOf, since that one already checks for the closing quote. But it would leave the frame and byte packers scattered, and it would tie the raw rig to the simulated one. A small shared header with no rig in it keeps the dependency one way. The shared logItems should keep the safer behaviour: stop at an unmatched quote and return "?" for missing items. Then RawBase picks up that fix, and SimRig sees no difference. The shared frame probably keeps the separate CRC-16/MODBUS that the page and station rigs already use. Once RawBase::reply uses it, replies on the raw rig are checksummed apart from the program too. I need to look at the callers of reply to make sure none of them depends on the program's CrcCheck in particular.

The missing() comment also needs updating. It still describes procedures that are "not built yet", but the ZigBee page is now part of the program, and tests reach its windows directly instead of stubbing procs. The message text itself stays as it is.

For tests, I want a log line with an odd number of quotes to come back with "?" in the missing positions and not hang. A frame built by testsupport::frame should be accepted by the program's decoder, which proves the two checksums agree. And the existing tag and text checks on both rigs should pass unchanged after they switch to the shared helpers.